The driver interface is moving to calls that return their own status (ibsta, iberr, ibcntl) instead of exposing per-thread status reads. ThreadIbcnt is going away. The fuzz harness that drives the simulated bench still calls the driver and then reads the thread status afterwards, so it no longer fits the interface. It also never checks that the status a call returns matches what the bench wrote in its trace line for that call.

Wanted: the fuzzer checks the status each call returns, including Receive and FindLstn. It also confirms that this status agrees with the traced line, because a disagreement would mislead anyone reading traces.

Right now the fuzzer's step picks one of fifteen driver calls, makes it, and discards whatever it returns. It then confirms exactly one trace line was added. After that it reads ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl from the driver. It checks that CMPL is set, that no bits above 0xFFFF are set, and that ERR carries a known code with TIMO only for EABO. It also checks that ibcntl is non-negative and that ibcnt equals ibcntl. The Receive and FindLstn helpers read ThreadIbcntl and ThreadIbsta/ThreadIberr themselves after their calls. All of that depends on the thread-status reads. In the Board class those reads are being replaced by a DriverStatus returned from each call, and ThreadIbcnt is dropped everywhere.

So I will declare a DriverStatus at the top of the step and assign each call's result to it. Receive and FindLstn become helpers that return the status they got, and they use it for their own buffer checks. FindLstn's condition becomes "not failed, or iberr is ETAB", using status.failed(). The later checks read ibsta, iberr and ibcntl from that status. The ibcnt-equals-ibcntl check has to go, since there is no ibcnt any more. What remains is ibcntl being non-negative.

Returning status also opens up a check I could not make before. The call's return value and the bench's trace record could now disagree, for example if Board fills the trace from one variable and returns another. I will take the last record of the last trace line, trace.records(trace.size() - 1).back(). I will require its ibsta, iberr and ibcntl to equal the returned status, and name the call in the failure message. This has to come after the one-line check and after the early return that precedes it. It is only meaningful when exactly one line was just added, and it must not run where that check is skipped. I should confirm that records of a line is never empty for a call that wrote one. If it can be, back() would be undefined rather than a clean fuzz failure. Probably every traced call has at least one BusCall record, but I should look.

Cases 8 to 13 are not part of this edit. I need to check whether those calls also return a DriverStatus and assign it. If they leave status default-constructed, the trace comparison and the CMPL check would fire falsely for them. Those branches either already assign a status or need the same treatment before this builds and runs cleanly. The comment about taking arguments one statement at a time still applies. The ibonl/ibsre/ibtmo cases consume their value inline as the second argument, which is fine because board() is taken in an earlier statement.

I could keep a shim that stores the last status on the driver and reads it back like the old thread functions. That would hide exactly the mismatch I now want to catch, and the fake linux-gpib layer already keeps its per-thread copy on its own side. The header comment of the fuzzer should say the trace line carries the status the call returned.

To test this, the fuzz target should still build and run over its corpus. A deliberate fault should trip the new check: have Board trace a status that differs from the one it returns. Injected failures through failCallAt and failNext should still show ERR with the injected code in both the trace and the returned status.